When saving fails because of the lock file, the Japanese error messages are unclear. The "another instance is saving" message reads awkwardly and does not say which file is affected. The "could not create the lock file" message gives no hint of what to do next. Users need wording that explains the cause and the next step.

LockFailureReason turns a QLockFile::LockError into a user-facing Japanese string that includes the lock path in native separators. For LockFailedError it currently says another running ぴょこぽん is saving and that it "couldn't wait", then asks the user to wait and press 「再試行」. Any other error gets a single sentence: the lock file that orders saves could not be created. That sentence stops there, and it leaves the user with nothing to try.

I'll rephrase the LockFailedError text. The new wording says another instance is saving this particular file, so saving did not happen, and it keeps the path in parentheses and the retry instruction. For the fallback, I'll add a sentence asking the user to check that the folder is writable, since that is the likely cause. The structure stays the same: one %1 per message, filled with .arg(path), and the same two branches. A test should check that each branch still places the native path in the message and that the retry wording still matches the button label 「再試行」. Any existing tests that compare the exact string probably need updating.